If creating the main window fails, the main form keeps going as if it had succeeded. It sets the file dialog's owner, sends icon messages, builds the grid from the layout's "MainGrid" control, and later shows and focuses a window that does not exist. The program should instead stop quietly when there is no window, with WinMain already checking hwnd(). The icon-setting code should also read more clearly and carry no leftover local variables. A failed window creation should end the program cleanly, not run setup against a missing handle.

Right now the frmMain constructor calls Create with the main window layout and goes straight on. It does SetOwner(hwnd()) on the system file dialog and sends WM_SETICON twice. It then makes the GridListView from layout().Control("MainGrid") and the DPI, points it at the table's grid, and runs table_.SetUp(). Show calls ShowWindow, UpdateWindow and SetFocus on the grid control with no check. If Create fails, all of that runs against a null window and a layout with no controls. The grid wrapper in particular is probably not built to take a null control handle.

The fix is an early return right after Create when built() is false. built() appears to be the form base's own record of whether Create succeeded, so I lean on it rather than testing hwnd() for null by hand. WinMain already looks at hwnd() to decide whether to run the message loop, so returning early from the constructor leaves a form that is harmless and gets destroyed. Throwing would also work, but nothing here is set up to catch it, and the existing WinMain check already covers this case. Show gets the same guard, because a caller might still call it. The destructor probably needs a look too, to confirm it copes with a form where grid_ was never created.

While I'm in the constructor, the two WM_SETICON calls are the same code with different metric pairs. A loop over two tuples of ICON_BIG/SM_CXICON/SM_CYICON and ICON_SMALL/SM_CXSMICON/SM_CYSMICON removes the duplication, and it needs <tuple>. LR_SHARED stays, so the icons are still owned by the system and need no cleanup. The local `spec` and `dpi` variables were each used once, so I pass MainWindowLayout() and layout().dpi() inline.

A test should force Create to fail and check two things: built() is false and hwnd() is null, and Show returns without touching the window. The normal path should still set both icons, build the grid, and focus MainGrid on Show.